When a recording named on the command line has a file name or a full path too long for the system, the window lists it as "(not found)". That is misleading, because the file may well exist. It should say plainly that the name, or the path, is too long for this system, so the user knows what to fix.

Today filesFromCommandLine takes each argument as a file. It keeps existing files that are not folders, notes folders as "(a folder)", and marks everything else "(not found)". A name the system cannot take fails the existence check like a missing file, so it falls into that last branch. The session code already has tooLongPart, which tells a too-long name from a too-long folder name or whole path. I want one shared phrase for each case that the window, the snapshot options and the safe-write path can all use. So I add a tooLongText helper next to tooLongPart and check for TooLong before the "(not found)" fallback. Missing files still read as before.

The comment on leftOut should also mention the new wording. A test in a temporary home should pin down two cases. One is a 304-character file name, which should give "its name is too long for this system". The other is a path 700 folders deep, which should give "its path is too long for this system". Neither should end up in files, and both should appear in leftOut in command-line order.